Opening a port and reading a reply only report success or failure as a bool. A caller cannot tell why an open failed or why no reply arrived, for example a silent device versus something else. The serial layer should report these outcomes as distinct statuses, so that callers and diagnostics can act on the actual cause. The poller test file needs to follow the new status-returning interface. It should still check that the ports it opens actually open.

In the poller test, the environment's openPort hook forwards straight to OpenPort and returns its bool. Several test cases assert an open with QVERIFY(OpenPort(...)): the interface chosen by the operator, the interface and receiver pair whose identify fails, and the setup before a DeadLink receiver. Once OpenPort returns a PortStatus instead of a bool, these no longer mean what they did. A status value in a boolean context would either fail to compile or silently take a nonzero failure code as success. So the comparisons have to be explicit.

The poller's env.openPort still appears to expect a bool. The poller probably only needs to know whether the link is usable, so I collapse the status in the lambda with == PortStatus::Open and keep recording the port in opened as before. Changing the hook's signature would be a bigger change inside the poller, and I would check that separately. For the direct assertions I use QCOMPARE against PortStatus::Open rather than QVERIFY on a comparison, so a failure prints which status came back. That is the point of having statuses at all. The other test files do the same, and where they read replies they compare against ReplyStatus::Received.

OpenPort and PortStatus apparently now come from device/link_factory.h, so the test needs that include alongside poller.h and simulated_device.h. The tests keep pinning down the same behaviour: opened ports actually open, one tick does identify, configure, start and read a packet, repeated identify failures are handled, and a link that refuses writes gets dropped. What they now add is that the success case is exactly Open and not just some truthy value.